Forms built from a stored description keep their stored field heights. Under a style whose line edits are taller than those heights, such as one with larger frames or padding, the input fields come out shorter than the style wants, so their text can be clipped. Every field should be at least as high as its style's line edits need, under any installed style, and the controls still must not overlap.

Right now TForm::event, on the first Polish, scales the form to the font with ScaleForm and FontScale. That fixes font height but ignores the style. A TMaskLorvan field keeps its stored height, scaled by font only, even when the style's sizeHint or minimumSizeHint asks for more. I'll add a step right after scaling, in the same once-only Polish branch, where the form's own font and style are settled. It grows each field to its style's height and probably moves the controls below it so nothing overlaps. Doing it at polish time, rather than raising fixed heights in the stored description, covers styles I can't know in advance.

The test runs once per key from QStyleFactory::keys(). For each, it sets that style on the application and restores the previous one with a scope guard, so a failing check can't leak the style into later tests. It then opens a RunningForm. It checks that editWidth and editLength are each at least as high as both their sizeHint and minimumSizeHint height. Finally it calls VerifyNothingOverlaps to confirm the taller fields still leave room for everything.